Inviting an opponent from the start-game dialog blocks the dialog while the answer is awaited, and so does the connection test. Both should run without blocking. The dialog should stay open and send only one invitation at a time, even if OK is pressed again. It should close only once the peer accepts.

Today `NetworkPlay::Invite` returns a bool, so the caller has to hold the answer before it can go on. The client behind it (`InvitationClient::SendInvitation`) runs local event loops for that wait and returns a socket or nullptr. `TestConnection` likewise reports through message boxes that it raises while it waits. Nested loops like these let the dialog's OK button be pressed again mid-wait. Because the interface is synchronous, there is no clean way to hold off a second invitation. I'm turning the client into a QObject that emits signals and has a Busy state. The interface then has to stop returning a result. A `std::function<void(bool accepted)> done` callback fits better than exposing signals from this abstract class: the class is not a QObject, and fakes can simply call `done(false)`. `TestConnection` keeps its signature. Its comment now says it returns at once and holds off user input until the outcome.

The contract for `done` is that it runs exactly once. It gets true when the invitation was accepted and the connection is kept for the Start command. It gets false after the user has been told why not, or has cancelled. The fakes that implement the interface need the new signature. The start dialog must also stop acting on a return value. A test should defer the answer and click OK twice while waiting. It should then check that the dialog stayed visible and that exactly one invitation went out. Finally, an accepted answer should close the dialog with Accepted and the black name set, and a refused one should leave the dialog open.